The colour-space query on player settings keeps a shared list of the live settings objects, and that list is only meant to be touched on the main thread. In practice the query can be called from any thread, and settings objects can be created on the loading thread. This lets the list be read while it is being changed. I want the list to be correct and consistent whichever threads create, destroy or query settings.

Today gLiveSettings is a plain vector of PlayerSettings pointers, with the newest last. The constructor pushes `this` and registers QueryColorSpaceSetting through SetPlayerSettingsColorSpaceQuery. The destructor erases `this` and unregisters the query once the vector is empty. QueryColorSpaceSetting prefers GetPlayerSettingsPtr() and otherwise falls back to gLiveSettings.back(). None of this is synchronised, so a push_back or erase on the loading thread can reallocate or shift the vector while another thread reads back(). There is a second race: the fallback can pick a settings object that is in the middle of being destroyed.

I'll add a single std::mutex and hold it for the whole of the query, the constructor's registration and the destructor's removal. Holding it across the whole query means a destructor cannot finish removing an object while that object's value is being read. Holding it across the register and unregister calls keeps the "empty means unregistered" step atomic with the erase. An atomic pointer or marshalling everything to the main thread would not cover a vector whose members change at both ends. One risk is that the mutex is not recursive. I still need to check that GetPlayerSettingsPtr and SetPlayerSettingsColorSpaceQuery never call back into the query or construct a PlayerSettings, because either would deadlock. A test should create and destroy settings on one thread while querying repeatedly on another, ideally under a race detector. It should also confirm that the query is unregistered only after the last object goes.